The Idioms tab benchmark times loading, first paint, a status tap, opening a card and switching the chip, but it never times a favourite tap. Marking an idiom as a favourite also stores the change and reloads and repaints the list, so it could grow slow at 5,000 idioms and nobody would notice. Please add a favourite-tap figure next to the status tap, taken as the median of the same rounds and printed in the same table. The Vocabulary and Sentences benchmarks are getting the same figure, so the tabs can be compared.

Today `measure` in the idioms benchmark makes the page and times the controller load and first paint. It then times one `cycleLearning` tap followed by a repaint, then `setExpanded` for opening a card, then the chip switch. The favourite path is `controller.toggleFavorite` on the same idiom. It is probably as costly as the status tap, because it also stores the change and reloads the whole list, yet it is never measured. The other benches now time a favourite tap too, and the Idioms tab should report the same figure.

I'll measure the favourite tap the same way as the status tap. Restart the timer, `QCoro::waitFor(controller.toggleFavorite(id))`, `page->repaint()`, and record the elapsed time in a new `favorite` field on `Result`. Using the same pattern keeps the two figures comparable. It also matches what the Vocabulary bench does with `ctrl.toggleFavorite`. The Sentences bench calls `card->onFavorite()` instead, because that page goes through its cards, but the idioms controller exposes the call directly.

Events are a concern. Repaints or queued signals left over from the status tap could be charged to the favourite tap, and favourite-tap events could then leak into the open-card timing. So I'll call `QApplication::processEvents()` after the status tap and again after the favourite tap. Each timed step then starts from a quiet event loop, as the Vocabulary bench does between its steps. This may also change the open-card figure slightly compared with before, since it no longer absorbs that leftover work. That is an improvement, but it is worth noting when reading results against older runs.

`Result::favorite` has to be added to the field list given to `bench::medianOfRounds`, or it would report one round's value rather than the median. It also needs to go into the `row` format string. That string grows from six to seven placeholders, with an `.arg(r.favorite, 8, 'f', 1)` placed between status tap and open card so the columns line up with the header. The header line gets a "favourite" column in the same position. The file's opening comment should say that a favourite tap is measured as well.

While I'm here, `NullBackend` is duplicated across benches. The shared support header now carries `bench::NullBackend`, so this file can drop its local class and the `notification_backend.h` include and use `bench::NullBackend` when setting the backend. That leaves one definition instead of copies that could drift apart.

`toggleFavorite` runs on the same `id` that was just cycled. That is fine: the idiom's learning state shouldn't affect what a favourite toggle costs. Each round builds its store afresh through `bench::ThrowAwayApp`, so toggling does not pile up across rounds. The 1 MB-meaning run probably goes through `measure` as well, so it would get the new figure too, and that path should still complete without trouble. To check the change, I'll run the benchmark and confirm the new column is filled and aligned for 30, 300 and 5,000 idioms. The favourite time should be roughly the size of the status tap and should grow with the row count the way the status tap does. If it stays flat while the status tap grows, either the reload isn't happening or the wrong step is being timed.